When the user resizes a dialog while it is shown, the next popup shows it at the size the user left it, not at the "width" and "height" the program gave it. Every popup should show the dialog at its given size, so it looks the same each time it opens.

Today the dialog's size lives only in looks_.width and looks_.height. The user resizing the shown window probably writes back into looks_. So when popup() runs again it centres and shows whatever size the user left, and the value set through "width"/"height" is lost. I keep a separate record of the given size, givenWidth_ and givenHeight_, seeded from looks_ in the constructor. I override the "width" and "height" properties so their setters go through a private setSize that records the given size and applies geometry and lays out the children only when the size differs. The getters still report looks_, the current size. In popup() I restore looks_ from the given size before the defaultPosition centring, so centring uses the right size.

I pick this over refusing user resizing because users may still want to enlarge the dialog while it is open. Setting only "width" has to keep the given height, not the resized one. That is why each setter passes the other given value and not the looks_ value. The header comment should also say that every popup shows the given size. A test should set a size, change looks_ as a user resize would, pop up again, and check that the size is the given one. It should also check that setting one dimension after a resize keeps the other dimension's given value.